The entries benchmark runs four clients and then sixteen, and reports how the sixteen-client rate compares with the four-client one. Because sixteen always runs second, in a single block, whatever else the machine happens to be doing during that stretch lands on one count only, and the ratio becomes unreliable. I want the two counts measured so that background noise and ordering affect both about equally, with one combined rate per count. When actions fail (deadlocks, lock time-outs), the benchmark should also print what the server said, not only how many failed.

Right now the loop goes over 4 and then 16. Before each pass it empties the shop: it disables the no-truncate trigger on the history table, truncates smena, h_tabel and tabel_history, re-enables the trigger, and vacuums. Each of the n clients then does actions / n actions with seed seed + 100 * n. The rate goes into rates[0] or rates[1] as actions / seconds, and the final line prints rates[1] / rates[0] against the goal of at least 1.00. So the comparison rests on one timed window per count, and 16 is always the later one. A burst of outside load, or a slower stretch after warm-up, shifts the ratio one way, and the order never changes to even it out.

I will run the counts in the order 4, 16, 16, 4, with each run doing half the actions. That is an ABBA order, so any drift over time affects both counts roughly the same, and each count still does about `actions` in total. I considered alternating 4, 16, 4, 16, but that still puts 16 later on average, and ABBA cancels a linear trend. I also considered repeating the full-size runs and taking the best, but that doubles the runtime and hides noise instead of spreading it evenly. Each run still starts from the same empty, vacuumed shop, so the reset stays inside the loop, and the comment explaining why moves up to the main comment.

For aggregation I will add up elapsed seconds per count and compute the rate at the end as total actions over total seconds. Averaging the two per-run rates would overweight the faster run. Since actions may be odd, a run does actions / 2. The count I divide by and report is therefore 2 * (actions / 2), not actions. Each client also does run / n, which truncates, so the per-run figure printed as `run` can be slightly above what the clients actually did. That matches how the old code printed `actions` against actions / n per client, and I am leaving it as it is. The per-run line keeps its own elapsed time and rate, and after the loop a summary line gives both rates before the ratio.

The two runs of the same count should not replay the exact same random actions, or the second run is just a rerun of the first. I will add 10000 to the seed when that count already has seconds recorded. seconds[...] > 0 is false on the first run of a count and true on the second. The lambda reads seconds by reference, but every client finishes before the accumulation, so the read is stable. The offset of 10000 stays clear of seed + 100 * n for n of 4 and 16.

For failures, a count alone does not tell me whether a failure was a deadlock, a lock time-out, or something else. ClientResult gains a failures string list that operator+= concatenates, and runClient appends e.message() from the caught DataError. In the benchmark I call removeDuplicates on the merged list and print each distinct message under the counts line, so a run that fails many times the same way does not flood the output.

A check of the result should confirm four run lines with counts 4, 16, 16, 4, each reporting actions / 2. It should confirm the summary line shows both rates and that the ratio equals rate16 / rate4 from the summed times. It should confirm that mismatches and failures still add up across all four runs, and that any failure shows its message exactly once per distinct text.